The dictionary editor has no way to see or edit a card's equivalents in other languages. Someone translating terminology has to work around the screen to record them, and while browsing cards nothing tells them whether a card has any. The editor should gain a command, reachable by mouse and by a keyboard shortcut, that opens the equivalents window for the current card. Whatever that window hands back should become part of the card's unsaved state. The status bar should show a short summary of the current card's equivalents, or a notice when the stored ones belong to a different headword.

Today TfrmDizionario wires each toolbar image to a click slot and sets a hint and a shortcut for each in ImpostaSuggerimenti and ImpostaTasti. The status bar holds panInfo for hints and lblMancanti, which DisponiMancanti right-aligns against shpInfo's right edge minus 8 and which lists the missing fields. The form does nothing with equivalents. The current-card object now carries Equivalenti, Estranei (extras saved under another headword), TestoEquivalenti and AttribuisciEstranei, so the form has what it needs but exposes none of it.

The command follows the existing pattern. A cmdEquivalenti image gets a clic connection, a tooltip and Ctrl+Shift+T in the shortcut table. Its slot only emits equivalentiRichiesti, the same way cmdScambioClick emits scambioRichiesto. The form does not open the window itself, because the other screens are opened by whoever listens to these signals. That keeps the editor free of dialog code and matches how the existing command test finds the opened window by class name. The dialog reads the data through the public accessors EquivalentiScheda and EquivalentiEstranei. It answers through ImpostaEquivalenti, which first attributes the foreign extras to this card when the user chose to attach them, then replaces scheda.Equivalenti and refreshes the bar. Because Modificata now also compares Equivalenti with EquivalentiMostrati, the leave-card prompt covers an edit made in the window without further work here.

For the display I add an lblEquivalenti label that owns the right end of the status bar. AggiornaEquivalenti sets its tooltip to the full text from TestoEquivalenti and returns early when the text is unchanged, which avoids relayout churn. DisponiMancanti then sizes the label to the text's advance plus 4, capped at 360 pixels, anchors it at the old right limit and elides the visible text with ElideRight. lblMancanti's right limit moves to 16 pixels left of that label when it has a width, and stays at the old limit when the text is empty. I keep the full text in the tooltip rather than in a separate member. That lets the layout routine rebuild everything from the label alone.

The empty case matters. With no equivalents the width is 0, the label collapses and the missing-fields layout behaves as it did before. The new label also goes into the list that gets WA_TransparentForMouseEvents, so hovering it does not break the card background's behaviour of clearing the status line. It does lose its own tooltip on hover, which is an accepted trade-off, since the text is also reachable through the window.

ScriviControlli has to call AggiornaEquivalenti so that every card change, including navigation and clearing, refreshes the summary. Otherwise the previous card's equivalents would linger in the bar. The header needs the signal, the slot, the private updater and the public accessors. Probably the .ui file needs cmdEquivalenti and lblEquivalenti placed in the toolbar and status bar, and the owner that handles the other request signals needs to connect equivalentiRichiesti to the new window.

Tests should check that the button and Ctrl+Shift+T open TfrmEquivalenti, including from a memo field. They should also confirm the label is empty on a card without equivalents. After OK in the window, the card should be modified, the bar should show the summary, leaving should prompt, and after saving, revisiting the card should show the same equivalents again.